The render device is unsafe to mix with caller-built vertex arrays, and its blending ignores the buffer mask. When a program is switched, the old program's attribute arrays are disabled on whatever vertex array is bound, so a caller's array loses the arrays its builder enabled. Setting a vertex buffer points attributes at that same array. A blend buffer mask still blends every draw buffer. The driver vendor check is process-wide static state. Each device should leave a caller's vertex array alone, blend only the masked buffers, and carry its own driver facts.

Today `unbindProgram` disables the current program's attribute arrays and then unbinds it, and `setProgram` calls it every time, even for the same program. Vertex array state lives in the bound vertex array object. If a caller has bound its own array through `setVertexArrayObject`, the switch silently disables arrays that the caller's builder enabled, and its next draw reads nothing. `setVertexBuffer` has the matching problem: it sets attribute pointers on whatever array is current, so it can overwrite a caller's layout. I want both to work only on the device's own vertex array. Program switches will disable attributes only when that array is bound. `setVertexBuffer` will first bind the device's array again if a caller's is current, through a small `bindDefaultVertexArray`.

Blending has a separate fault. A transition sends `glEnablei` for the masked buffers and then a plain `glEnable(GL_BLEND)`, which switches blending on for every draw buffer, so the mask has no effect. The old test even expected every buffer to follow `enabled`. The rule I want: while blending is off, no buffer blends. While it is on, the mask's buffers blend. An empty mask means every buffer, sent as `glEnable`. `sendBlendingDrawBuffers(from, to)` can then issue per-buffer calls only for the bits that differ. A mask set while blending is off sends nothing. With the device's usual starting state, setting alpha blending sends `glEnablei(GL_BLEND, 0)` and then `glBlendFunc`, and no `glEnable`.

Fixing these means touching many call sites. Every call site pairs a `record(...)` with a later `checkDevice`, and a name or argument can drift between the two. I'd rather give every GL call one path: a template `issue`/`call` that counts the call under the function's own name, makes it, and then checks it against the method and line. A `GL_CALL` macro in the source fills in the name and `__LINE__`. The stringising has to happen in that macro, because GLEW defines GL functions as macros, and passing the name on would expand it first. `record` stays only for binds that a wrapper such as `Program::bind` makes and checks itself. I considered keeping `record` plus `checkDevice` and only fixing the broken sites, but the duplication is what lets these mistakes hide. Pointer arguments such as buffer offsets have to be recorded as their byte count. Cached state goes through one compare-then-set rule that honours `sendEveryState`. Small senders (`switchCapability`, `sendBlendFactors`, `sendDepthClamp`, `setViewportAndScissor`, `bindTextureUnit`, the matrix uploads) keep each state method short.

The static `nonNvidiaVendor` flag is written by whichever device was constructed last, which is wrong with more than one context. It becomes a per-device `driverFacts()` read by the constructor. Callers of the static need a look and must move to the instance. The table lookup and `OUTSIDE_TABLE` probably belong in a shared GL table header, so the header includes that instead of defining the constant. The enum-table declarations keep their contract of answering `OUTSIDE_TABLE` for an index outside a table.

On the test side, the device tests should share one fixture. A compatibility-profile variant is useful where wide lines and every colour clamp exist. The per-buffer blend check must compare `glIsEnabledi` against the new rule, not against `enabled` alone.

Tests should pin down several things. Transitions between masks 0x5 and 0x6 with blending on send exactly `glDisablei` for buffer 0 and `glEnablei` for buffer 1. The same masks with blending off send nothing. Alpha blending emits no `glEnable`. A caller's vertex array keeps its enabled attribute arrays across `setProgram`. `setVertexBuffer` lands its pointers on the device's own array. A draw into two outputs with a one-buffer mask shows blending only where the mask asks for it.